The vault refuses many characters people type: Polish letters, the euro sign and emoji. Any character should be storable, with only those no value can hold still refused, such as a zero character or half of a surrogate pair. Entry values must also still keep their apostrophes as the codec requires.

Today encodeForWrite takes just the plain text and always runs EncodeValue. When the codec returns "ERROR" it throws a VaultFailure saying the value is too long. With the vault moving off Windows-1252 to full text, the codec can now also refuse half of a surrogate pair. It can still refuse a value longer than SQLite's longest text. So the message has to be neutral: "A value cannot be stored". Entry values follow a different codec rule that keeps apostrophes. I am adding a defaulted entryValue flag so current callers keep EncodeValue, and entry writes can pick EncodeEntryValue. I prefer this to a second function, because both paths share the same "ERROR" check and the same failure.

The storable check drops its euro argument and now names the character by its number. Callers that pass refuseEuro probably need updating too. The "never write ERROR" test should move to a lone high surrogate instead of a 10923-character string, since that string may now encode without trouble. The test should still confirm that nothing stored reads "ERROR" and that the literal word "ERROR" is still stored.